On the 大方案统计 page, "发送到缩水器" can only hand the picked numbers to the shrinking workbench one way. Users want to choose, beside the button, whether the numbers replace what is there, are appended to it, or are intersected with it (替换/追加/交集). The set tool, pick table and lookup windows are getting the same choice, and this page should offer it too.

Today PlanStatsPage builds a 发送到缩水器 button whose click handler calls sendNumbers(PickedNumbers()) when the callback is set, so the receiver gets only the number list and has no say in how to combine it with what the workbench already holds. The other pages that send numbers (SetToolPage, the pick table window, LookupWindow) are switching their sendNumbers member to features::SendNumbers, and a choice widget from kit/hand_off_choice.h sits beside each of their buttons. This page's sendNumbers member probably has to change type the same way in its header, along with the include, though I still need to check that.

I'll construct a features::HandOffChoice keyed "planStatsPage", so the remembered choice is probably per page. I'll place it in the pick row between exportNumbers and send, capture it in the send lambda, and pass handOff->Mode() along with the numbers. The widget belongs to the page, so a raw pointer capture is fine. The host code that wires sendNumbers for this page needs a look so it accepts the mode. A test should click send with each mode selected and check that the callback receives the picked numbers together with the matching mode, and that nothing happens when sendNumbers is unset.